The console state unit is meant to hold the run's plain values, but it also builds and tears down the receiver links, the vote store, the sync agent and the settings, and it decides which question and snapshot votes are counted against. As a result the state depends on the store and link layers, while the store in turn writes session and question state directly. I want the state unit to hold only the values and a way to reset them, so the store and links can be used and tested without the whole console. Shutdown must behave as it does today.

Right now this file defines the globals, and it also does three other jobs. It assembles the active question from them and keeps the poll snapshot (`takePollSnapshot`, `releasePollSnapshot`, `pollQuestion`). It creates and destroys the five `connectionManager` links, the `database`, the `syncData` and the `QSettings`. It resets everything through a file-local `resetConsoleVariables`, and that function releases the snapshot first. Because of the lifecycle code it has to include the link, sync and store headers. That ties plain state to every subsystem, while the store's `selectSession` and `deleteSession` reach back into `currentSessionID` and `questionIsSelected`.

My plan is to move the question and snapshot logic into its own activation unit, and to move creation and teardown next to `wireConsole`, where the objects are connected anyway. The alternative is to keep lifecycle here and only trim the store. That would leave the state unit still pulling in every subsystem, so it is not enough. Once the lifecycle code is gone, this file needs none of those headers. It probably still needs `QPointF` for one of its globals, which it likely got through the removed includes until now.

I have to be careful with one thing. `resetConsoleVariables` must become non-static and be declared in the state header, because teardown now calls it from another file. It also no longer releases the snapshot. So `destroyConsoleObjects` has to call `releasePollSnapshot` itself, before the reset. Otherwise a later run would count votes against a stale snapshot. The rest of teardown should keep its order: stop polling, drop settings and sync, then the store, then clear `handsetService`, delete the links and close the database connection. A test should check that after destroy and re-create, `pollQuestion` reflects the live globals and not an old snapshot, and that every value is back at zero. It should also check that the state unit links without the store or link code.